The library trace ignores most of the trace configuration file. It only takes the file name and target level from it and writes its own plain line format. It should honour the file the way the support library's logging does, as written by `vexlink -x`, without disturbing the program's own log.

Today the default sink that cm_init_logger sets up writes a plain line file named by the trace configuration. It filters on min(level, the file's target level), and entries carry "client.cpp(" style locations. The formatter, sender and include/exclude settings in tcplogger.xml have no effect, so the trace looks nothing like what the configuration asks for. The obvious shortcut would be to load the file into the support library's process-wide logger. That core carries the program's log, so it must stay untouched. Instead I give the sink its own Logger::Core, configured from the file, and let that core's targets decide what is accepted and how it is formatted.

Level now means trace type, with 1 for error, 3 for step and 5 for block. Types up to level pass when a target accepts them. Level 0 switches the trace off. So does a file that cannot be read, or one with no target for "library"/"wiretrace". The header comments need to say all of this. The tests should share one XML constant matching `vexlink -x` output. They should expect the formatter's " client.cpp:" location, still check that no secrets or pins reach the trace, and check that the TCPDEBUG missing-file message no longer appears once the file is written.